A stray keystroke in a code lookup box on the factory info form, or on other code boxes, can change or blank a stored code when saving or pressing Enter. A box should take only an entry that matches exactly or was picked. Otherwise it should keep its code and warn. Grouping (category) codes should never be selectable, even when typed in full.

In TFactoryInfo, every code box gets a choice rule built inline from a literal true, the item name and a caption. Values() also commits whatever text is in a focused editable box through CommitText(currentText()). That commit means half-typed text like "X" gets resolved through fuzzy matching or stored as-is. The inline rule also knows nothing about the code table, so it cannot tell a grouping entry from a leaf. I will build the rule with CodeChoiceRuleFor(table, item, caption), the same helper the aggregate sheet uses. I will also call CommitEntry() instead, so the box decides whether the text names a real entry. Matching splits out an exact step, ExactCodeRow: case-insensitive key, exact shown text, spelling.

Edge cases are empty or whitespace text, which matches nothing, and a grouping code named in full. The organisation card test should pin this down. Typing "X" then saving, with or without Enter, must show the no-match message. It must not save, and must leave code 121 and its text in the box and in D01. Typing 县级委员会 plus Enter must give the grouping message and keep 121.